In the responsive profile, two fingers that cross each other can swap identities. Wide contacts and lax receivers make their shadows run together into one blob for a few scans. When the fingers come apart again, each one can go on under the other's ID, or lose its ID and get a new one. For an app this means a drag jumps from one finger to the other. Fingers passing each other 20–25 mm apart should keep their own identities through the crossing, at any angle, on the spanned frames. The exception is configurations where the shadows merge so early that nothing can tell the fingers apart.

Today, after `MapToOutput`, the update goes straight to `MatchTouches`. That function pairs blobs with tracked touches greedily: closest pair first, with `kOldTouchBonusMm` added for old touches, stopping once a score goes past `DistanceLimitMm`. `Continue` runs on each pair as soon as the pair is picked. There are two ways this breaks during a crossing. First, while the shadows overlap there is often a single blob where two touches are predicted. One touch continues through it and the other is lost. Second, on an axis where the shadows merged, the blob centres carry no position information. Both blobs then lie about as far from both predictions, and the greedy order can hand each finger the other's blob.

I plan to fix both, only when `ResponsiveProfile` holds. For the merged blob, I'll add `SplitMergedPairs` between `MapToOutput` and `MatchTouches`. It splits a blob that sits where two reported touches are headed into both predictions, so each touch still has something to continue. For the swap problem, I'd rather not rewrite the greedy matcher as a global assignment, because its old-touch bonus and the one-blob-after-two-touches case are tuned behaviour. Instead, `MatchTouches` will record the chosen pairs and mark each blob as taken by setting its id. `Continue` runs only after every pair is chosen. Before that, `SwapCrossedPairs` checks each pair of pairs and swaps their blobs if the crossed distances sum to less than the current distances. It only does this when both crossed distances are within `limit` and both pairs have the same `bonus`, so the old-touch preference decides exactly as before. Deferring `Continue` matters because it updates the tracked touch and `idInUse`. Doing that before the swap would leave stale state behind.

Some edge cases need care. The pair buffer is sized by `TESSELLOR_MAX_BLOBS`. That should be enough because each pair consumes a blob, but probably it is worth checking. Setting `blobs[...].id` early must still let `ClosestPair` and the `oneAfterTwo` test treat the blob as taken, the same way `Continue` used to. The matching file needs `tracking_profile.h` for `ResponsiveProfile`.

The test should drive two fingers past each other in opposite directions, 2 mm per scan, 20 and 25 mm apart, at 0/60/120 degrees and at two places on the screen. It should count an identity switch whenever the touch within 10 mm of a finger carries a different id than last time. The count must be zero across thresholds and diameters. It should skip the combinations the model README's span tables mark as unmet: a narrow finger lost at strict receivers, the coarse frame at strict thresholds, and 16–20 mm contacts at lax receivers.